Sharing a downloaded file (an invoice PDF, for instance) writes it straight into the app's temporary folder, under a name that comes from the server. Whatever already sits at that path gets opened and written through, and the file carries default permissions. The name cleaning also lets invisible Unicode characters through, such as the right-to-left override that makes "fdp.exe" look like "exe.pdf". It accepts Windows device names like CON or COM1 and puts no limit on length. Shared files should sit in a place readable only by this user, and every name should work on every file system.

Today `partager` makes sure the temporary folder exists and joins it with `nomFichierPropre(nom)`. It then opens that path with `WriteOnly | Truncate` and writes the bytes. If a link or an unrelated file already stands at that name in a temporary folder shared with others, the write goes through it. The new file also gets whatever mode the umask gives. The name cleaner works byte by byte. It drops ASCII control bytes and the characters `/\:*?"<>|`, removes every "..", and trims leading and trailing dots and blanks. Anything non-ASCII passes untouched, whatever it is.

For the location, I want one folder per process under the temporary folder. It should have a name nobody can guess and be closed to other users. `QTemporaryDir` with a `partages-XXXXXX` template gives exactly that, and on Unix it is created 0700, so I don't have to pick random names myself. It must not auto-remove, because the share sheet reads the file after `partager` returns. I keep the path in a static map keyed by the absolute temporary folder, since tests point at different folders. Only the UI thread calls this, so a plain map is enough. The system may clean the temporary folder while the app runs. So before reusing the cached path I check that it is still a directory and not a symlink, and I make a new one if not. If the folder can't be made, the function returns empty and `partager` throws `ErreurFichier`, the same as when the parent folder can't be made.

Inside that folder, a second share under the same name should replace the earlier file. I could keep `Truncate`, but that opens whatever is at the path. Instead I remove any existing entry, a dangling link included (hence the `isSymLink` check next to `exists`). Then I open with `NewOnly` and owner read/write permissions, so the file is always created fresh and never opened through an existing entry.

For names I move to `QString` and walk UCS-4 code points. I drop these categories: control, format (the bidi overrides live there), surrogate, unassigned, private use, and line and paragraph separators. The ASCII punctuation filter stays. After removing ".." and trimming dots and blanks, a stem (the part before the first dot, trimmed) that matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a digit 1–9 gets a leading underscore. The length bound is in UTF-8 bytes, `kOctetsNomFichier`, which I still have to declare where the function's header lives. When the name is too long, I keep an extension only if the last dot is not at the start and the tail, dot included, is at most 10 characters. I cut the stem between whole code points so no UTF-8 sequence is split, trim again, and add the extension back only if a stem is left. Otherwise the result falls back to "fichier".

The trim after truncation matters: a cut that ends in dots or blanks would bring back the Windows problem. An empty stem with an extension must not produce ".pdf", which would be a hidden file. That's why the extension is added only to a non-empty stem.

Tests should pin several things. The existing check that "../x\\y.pdf" becomes "xy.pdf" should now expect the private folder as parent, not the temporary folder itself. On Unix, a test should plant a link at the plain name in the temporary folder, share twice, and check four things. The target file stays untouched. The folder is a child of the temporary folder whose name starts with "partages-" but isn't the literal template. The folder mode is 0700 and the file mode is 0600. And once the folder is removed, the next share makes a new one with the same modes. The name table needs cases for the right-to-left override, device names with and without extensions, and long multibyte names that keep their short extension and stay within the bound.